inputStillOnPromptLine falsely reports that typed text is still sitting at the prompt when the screen shows a shell command with "> " continuation lines and no input box. It should only count a prompt line that belongs to an input box. Otherwise a plain shell screen is mistaken for an unsent prompt.

Today inputStillOnPromptLine walks the screen lines and stops at the first line that matches promptLine. It takes the captured input and appends the following lines until it meets one that matches the rule regex or runs out of lines. Then it strips the "│" border characters and checks whether the compacted text ends with the wanted string. Running out of lines is treated the same as reaching the closing rule. So a shell's "> " continuation line, such as in a `claude --append-system-prompt "..."` command, can match promptLine. The following lines then get collected all the way to the end of the screen. If the screen ends with "Schnell", the method wrongly returns true.

I will require the closing rule. The endsWith check runs only when a line below matches rule. If the loop ends without one, the method returns false. That keeps the existing multi-line joining and border stripping for real input boxes. Because the method returns from inside the first matching prompt, a continuation line with no rule below ends the search with false and does not go on to any later prompt line. That seems acceptable, but it is worth a look. The test should cover the shell continuation case: a "$ claude ... \n> - kurz\"\nSchnell" screen must give false. The existing box cases should still pass.